Older versions saved each Microsoft 365 connection's secret in clear text inside the saved connection list in preferences. Current versions keep secrets in the protected secret store, but these old clear-text secrets stay in the list indefinitely. Saving or removing any connection should move any leftover clear secrets for the other connections into the protected store and drop them from the list. If the protected store can't be used, a connection must keep its clear secret so it still loads. A connection rewritten in the meantime must never lose its newer secret.

Today `keep` writes the connection's secret to its protected entry first, then rewrites the saved list under `savedKey`. It drops any earlier record with the same id and appends the record stripped of its "secret". `remove` drops the record from the list and then deletes its protected entry. Neither touches the other records. A record an older version wrote with a clear "secret" keeps it. `withStoredSecret` reads such a secret as-is, so everything works, but the secret stays in preferences until that particular connection is saved again. I want every write to the list to also clear out these leftovers.

The obvious place would be inside the `preferences.update` lambda, since it already rewrites the list. But moving a secret means an asynchronous write to the `SecretStore`, and that lambda is synchronous. So I split it into two steps. Before the update, I read the stored list. For each record with both an "id" and a clear "secret", I call `ConnectionStore::protectClearSecret` and collect the secrets that actually moved, keyed by id. Then, inside the update, I strip the secret only from records whose current clear secret still equals the one that moved. The list can change between the read and the update. Comparing the values means a record rewritten since then with another clear secret keeps it, instead of losing a secret that was never protected. Records whose move failed are not in the collected set, so they keep their clear secret and still load. A later write gets another chance at them.

The record being written or removed is skipped during migration. In `keep` it is replaced anyway by the stripped record of the new connection, whose secret has just been written. In `remove`, both the record and its protected entry are going away, so protecting its old secret would only recreate an entry that is deleted right after. Records without an id or a secret are left alone, and `storedList` still turns a non-array value into an empty list.

To keep stripping consistent, the local `withoutSecret` should delegate to `ConnectionStore::withoutSecret`. That gives one definition of what a record looks like without its secret. It is also what the migration uses. Separately, I'm adding a constructor that takes just a base URL and forwards to the options constructor with the service's limits. That is a small convenience for callers and doesn't affect the list handling.

The order in `keep` matters. The new connection's secret is written before the migration and before the list update, so the rule that a list entry never exists without its secret still holds. In `remove`, the migration runs before the list update, which is still followed by deleting the removed connection's entry.

Tests should cover these cases:
- Keeping a new connection while the list holds another record with a clear secret leaves that record without "secret", and its protected entry holds the old value.
- The same happens on `remove` of a different id.
- With a secret store that refuses writes, the clear secret stays in the list and the connection still reads.
- A record whose clear secret changes between the migration and the update keeps the new value.
- The record being kept or removed is never copied into the protected store by the migration.